Reading and writing a Role record is hand-written twice today: once with a reader that takes a list of field names and once by building the object member by member. The two can drift apart. The Role record should be declared once, and both directions should come from that declaration. The field order, the array form and the failure reasons must stay the same.

Right now read_role builds a json::RecordReader over a kRoleFields array with the array form allowed. It pulls code as a string, kind through kind_field, and spec and report_type as any values. role_value appends the four members by hand, using kind_name for the kind. The field list, the reader calls and the writer are three separate places that must agree. Plan, Machine and the Adapter members are moving to the record toolkit, so Role should move as well. I'll add a record_fields(json::Tag<Role>) next to the struct in the header. It declares "struct Role", kArrayForm, and the four fields in order. read_role then becomes read_record<Role>, and role_value becomes json::to_value.

Kind is an enum, so the toolkit probably needs enum names for it, much like SlotKind's enum_names. I still need to check where Kind's names are declared. Tests should pin down four things: the object and array forms both read, a missing member gives the same reason as before, the written member order is code, kind, spec, report_type, and an unknown kind string is rejected.